Natives 202 and 203 load image-loader plugins from any name or folder a script passes in. Scripts should only be able to load libraries from the game's own folders. Otherwise a game script can pull in code from anywhere on the player's machine.

Today the lambdas bound to 202 and 203 read a string argument, bail out only if the argument read failed, and hand the name straight to ImageLoaderManager::LoadPlugin or LoadPlugins through WithLoaders. Nothing checks where that path points. The rest of the engine is being brought under the host's file roots: the decoder loaders, file opens, mounts and exports now ask host.FileRoots().Allows. So these two plugin natives should use the same rule and not some separate path test of their own.

I'll capture the host by reference in both lambdas. This assumes a `host` reference is available in BindFontsAndScreenNatives, probably from binder.Host() as in the other binders; I still need to check that. I'll fold the Allows check into the existing failure test, so a disallowed name returns kFailed just as a bad argument does, and the loader is never touched. A short comment will state the rule. Tests should show that a path outside the game folders returns kFailed without loading anything, and that a name inside them still loads.